A Theora movie whose file holds a "packet" that runs on across page after page has its bytes gathered without limit. Memory then grows far past what any picture of the movie's size could need. Such a packet should instead end the movie at that point, the way a cut file ends, and the user should be told.

Today NextPacket pulls pages into the Ogg stream state until a packet comes out whole. Nothing bounds how many bytes libogg holds for a packet that is still incomplete, so a stream can lay continuation pages indefinitely. I want a ceiling, MaxPacketBytes, tied to what a picture of Width() by Height() can take. As the partial packet grows, I also charge it against the memory budget for sounds and movies, holding the tickets in packetCharges_ and the running total in packetCharged_. HoldsPacketBytes can then refuse once either limit is passed. Treating this the same as a cut keeps the ending logic in one place: ShowFrame sets the count to the larger of 1 and current_ + 1 when packetTooLarge_ is set.

The charges have to be released in Close, and probably whenever a seek or Restart drops the stream state. The movie layer reads PacketTooLarge() after decoding and reports it once. A test should build pages whose body runs on without a closing lacing value until it exceeds the bound. It should then check that the movie ends at the last good frame, that the flag is set, and that a well-formed large keyframe still decodes.